The speed button's auto-repeat does not behave like the classic one it is modelled on. When the user presses and holds the button, drags off it and comes back, repeating should only pause while the pointer is outside, then pick up again at the repeat interval. The button is also missing two other parts of the classic speed button. It cannot open a drop-down menu below or to the right of itself, with a small mark showing that it has one, and whose closing completes the click. It also cannot report a double click while it is held down.

Right now the button's AllowTimer, InitPause and RepeatInterval properties are thin wrappers over QAbstractButton's own autoRepeat, autoRepeatDelay and autoRepeatInterval. The constructor sets the delay to 500 and the interval to 100. That works for the plain case, but I can't observe or control what the base class does when the pointer leaves during a hold. The behaviour we want is that clicks pause outside the button while the timer keeps running, and resume at RepeatInterval when the pointer comes back. The button also has no menu support and no double-click signal at all.

I'll keep my own state: m_allowTimer, m_initPause (default 500), m_repeatInterval (default 100), and a QTimer created lazily on the first press with AllowTimer set. On press I set the interval to InitPause and start the timer. On each timeout I switch the interval to RepeatInterval and emit clicked only if isDown() is true. QAbstractButton already clears down while the pointer is off the button, so that one check gives the pause-and-resume behaviour without a second timer. A left release stops the timer. Turning AllowTimer off deletes the timer. I expose it as repeatTimer() so tests can drive it, and it stays null until used. I'm dropping the base-class autoRepeat calls so the two repeat mechanisms don't both fire.

For the menu I hold a QPointer<QMenu>, since the button doesn't own the menu and it may be destroyed first. MenuPosition is Bottom or Right. dropDownMenuPos returns (0, 0) with no menu. Otherwise it mirrors the position for a right-to-left menu: bottom gives (-1, height) or (width+1, height), right gives (width, -1) or (-1, -1). Pressing pops the menu up and sets m_menuTracking. While tracking, mouseReleaseEvent and mouseDoubleClickEvent ignore the real mouse events. When the menu's aboutToHide fires, I disconnect, clear the flag and feed a synthetic left release at the press point, so the click completes exactly once. The lambda captures a QPointer to the button in case the button dies while the menu is open. The mark is drawn in paintEvent when MarkDropDown is on, and the setters call update(). doubleClicked is emitted when the base handler has run and the button is down or checked.

Tests should cover the repeat cycle: press gives an active timer at 500; a tick gives one click and the interval becomes 100; moving outside and ticking gives no click while the timer stays active; moving back and ticking gives a click; release stops the timer; disabling AllowTimer nulls it. For the menu: pressing shows it without a click, hiding it gives exactly one click, the menu positions come out right, and rendering differs with and without the mark. Finally, a double click on a grouped button that is down emits doubleClicked.